The test suite checks the same behaviour in more than one place. Idle saves that must write neither the EEPROM nor the shadow file are one example. The duplicate checks should go, so that each behaviour is covered by exactly one test that still fails if it breaks. That keeps the suite shorter and easier to maintain.

The PowerCut fixture has IdleTicksWriteNothing. It copies the live record into SysParm::oldhwif, removes the shadow file and resets the write log. It then calls SaveSysParam("", false) five times and expects zero EEPROM writes and no shadow file. The supervision test LastStateSavesOnlyChangedBytesAndSurvivesARestart already reaches the same point through a real tick with nothing changed, and it asserts zero eepromWrites. If I also have it remove the shadow file before that tick and check afterwards that the file was not recreated, it covers the whole claim through the real path. The isolated PowerCut test then adds nothing, and I can delete it.

The risk is losing coverage. The supervision version has to keep both halves: no EEPROM writes and no recreated shadow copy. It also has to assert that the shadow file really existed before removal, so a missing file cannot make the check pass by accident. The remaining PowerCut tests, about refused copies and preset replacement stopped mid-step, stay as they are.